The test helper that builds a loaded-and-edited workspace for the demo game reaches straight into named struct members: the first gun group's id and the gun group count. The aircraft values are moving to a byte-backed form without those members. The helper should keep producing the same edited Bf 110C workspace under the new form, so the tests that depend on it keep working.

Today loadedAndChanged extracts the FLT files, then changes row 19 (the Bf 110C) by writing ws.working[p].flight.fltGunGroups[0].gunId = 555 and ws.working[p].planes.gunGroupCount = 2. It then calls compareValues. Elsewhere the values are turning into byte buffers (v.planes.bytes, v.flight.bytes) that are decoded through a catalogue. gunGroupCount becomes an accessor, so these assignments will no longer compile. I could add a typed setter for each field, but the other tests are moving to shared name-based helpers in the tests' AircraftFields header, and using the same helpers keeps one path for every test. So the gun id is written with test::setInt using the field name "gun1.gunId", the same form as "gun1.caliber" elsewhere.

The group count is not a plain field in the same sense, because it decides which gun fields are in use. For it I call planes.setGunGroupCount(2) and not a name-based write. What a test should pin down is that compareValues still sees exactly these two edits as differences from the reference, just as before. It probably also needs a check that "gun1.gunId" resolves to the flight record's first gun group and not to the planes row.